The test that checks a run locks the desktop window's controls at once, and that Timer1 unlocks them afterwards, asserts a handful of hand-picked facts. These are a count of enabled controls, a search for the busy-pointer lines, the unchanged language and a count of "end 0". Anything else the run does to the view goes unchecked. I want the test to pin down the run's whole observable view log, the way the language-switch test already does, so regressions in the locking and unlocking sequence are caught.

The test currently defines a `usable` lambda that counts seven enabled controls. Inside `onPendingEvents` it records that count as `usableInRun`, then has the user click Quit, change the language combo and mouse-up on Correct Pickups. Afterwards it checks zero usable controls during the run. It finds "frmHaupt busy 1", then "events", then "frmHaupt busy 0" in order, and checks that the language stayed "english". After `timerTick(Timer1)` it expects seven usable controls and exactly one "end 0" once Quit is clicked. Each check is narrow. A control that flickers enabled, an extra repaint, or a handler that partly runs on the ignored clicks could all slip through.

I'll follow the pattern of LanguageSwitchKeepsTheFillLevel. I record `start = view.log.size()` after loading, keep the same user actions, and end with `expectGolden("Run", logFrom(start))`. The golden log then covers the enable and disable states, the busy pointer around "events", the absence of any handler output for the clicks made while the run yields, the unlock on Timer1 and the single end. I keep the check that `view.box` equals `gstrProtokoll.text()`, because the log probably doesn't carry the protocol text. A new "Run" golden file has to be produced and reviewed by hand, so that it really shows the controls locked before "events" and unlocked only after the Timer1 tick. A short comment above the test will state that intent, since the asserts no longer spell it out.